The test files hard-code the numeric control and tray-command IDs (101, 106, 202 and others). If the app ever renumbers a control, the tests silently drive the wrong window or command. The tests should follow the app's own definitions, so the two cannot drift apart.

This scenario test keeps its own copies of the IDs for the capture combo (101), the cancel button (106) and the tray "connect" command (202). The same literals are repeated in several other test and soak files, and the shared ProgramScenario fixture hard-codes 205 for tray exit. Nothing ties these numbers to what the app registers. A renumbering in the UI code would make the tests send WM_COMMAND to the wrong ID or find no control at all, and they would fail in confusing ways or, worse, pass for the wrong reason.

I'll keep the local constant names, so none of the test bodies need to change. Each one will be initialized from the app's exported constants: varn::kCaptureComboId and kCancelButtonId come from ui/window_state.h, and kCmdTrayConnect comes from app/app.h. I'm only including those two headers. The combo item indices and the mic name are test data, not app IDs, so they stay as they are. Every other file with copied literals needs the same treatment. The existing scenarios should behave the same, because the values should match what the app actually registers.